Several handlers in the main window need the bytes a field stands for, control pictures included. Each file that needs this has its own small anonymous-namespace helper wrapping the charset conversion of the field's text, or repeats the conversion inline. These copies could drift apart and make the "field bytes" meaning unclear. The wanted outcome is one shared definition on the edit widget, so every caller gets identical bytes for the send, decimal and binary fields.

Right now the ASCII send handlers use a local `fieldBytes` helper that returns `charset::fromText(field->text())`. `DEC_SEND_LBEChange` calls `charset::fromText` directly instead. The binary-lamp handlers have their own identical `fieldText` helper. All three do the same thing: turn a field's displayed characters, control pictures included, back into bytes. The fields involved (`ASCII_SEND_LBE`, `DEC_SEND_LBE`, `BIN_OUTPUT_LBE`, `BIN_INPUT_LBE`) are probably all `LabeledEdit`s. That makes the natural home a `bytes()` const member on `LabeledEdit`, which already owns how the field draws text. I prefer that over moving a free helper into a shared header taking `QLineEdit*`, because a member keeps the meaning attached to the widget that renders the pictures. The header needs `<QByteArray>` and the source file `common/charset.h`.

Behaviour should stay identical. The empty-text guard in `BIN_OUTPUT_LBEChange` and the caret handling in `ASCII_SEND_LBEChange`, which still uses `text()`, are untouched. Any remaining plain `QLineEdit` field would fail to compile, which is a useful check, but I still need to confirm that every field's declared type really is `LabeledEdit`. A test should pin that `bytes()` maps control pictures back to their control bytes and round-trips through `toFieldText`. While I'm tidying, the duplicated `cpuSeconds` helpers in the serial tests can move into a shared test header too.